A transient run with UIC ignores the initial voltages given on semiconductor devices. The field-effect transistor's "ic", "ic-vds" and "ic-vgs" have no effect, and neither do the diode's "ic" or the BJT's initial VBE and VCE. These values are honoured only in a mode a UIC transient never enters, because it solves no operating point. The first transient point then starts each device's junctions and stored charges from whatever the node solution holds, not from the conditions the user wrote. With UIC, every device should start the first transient point from its initial voltages.

At present, gatevoltages in the field-effect model uses icvgs and icvds only when the mode holds MODE_INITJCT, MODE_TRANOP and MODE_UIC together, and only when icgiven is set. The charge-stamping loop also computes charges under MODE_TRANOP with MODE_UIC. Both are written for an operating-point solve before a UIC transient. A UIC transient solves no operating point, though. Its first point runs under MODE_INITTRAN with MODE_UIC, so the branch that should apply the initial voltages is never reached. The diode and BJT have the same shape. The diode also patches states[1] at the first point by recomputing the charge at d.ic, which is a workaround for junctionvoltage never returning d.ic there.

The fix is to move the condition to where the work actually happens. gatevoltages should return icvgs and icvgs − icvds whenever MODE_INITTRAN and MODE_UIC are both set, and it should check this before the MODE_INITJCT guesses. The diode's junctionvoltage and the BJT's junctionvoltages get the same test. Once the first point evaluates each device at its initial voltages, the charge it computes there is already the one the transient starts from. So the diode's special recomputation into states[1] can go, along with its uic local. The TRANOP-and-UIC clause in the charges flag goes too. At MODE_INITTRAN the transient flag is probably already set, so charges still get computed at the first point; I want to confirm MODE_TRAN accompanies MODE_INITTRAN.

I am also dropping icgiven. The alternative would be to keep the flag and fall back to the node solution when no initial voltage was given. But under UIC that solution is only what the nodes' conditions put there, often nothing, so it is no better a starting point than the parameter's default. Using the parameter unconditionally is simpler and matches the usual SPICE reading of UIC, where an unset device initial condition means zero. This relies on icvds, icvgs, the diode's ic, and the BJT's icvbe and icvce defaulting to a finite value, probably zero, when unset. That needs a check, because the finiteness test in setup now runs for every instance and would reject the device otherwise. The "ic" vector setter no longer records that it was given. Its second element remains optional, so a one-element "ic" changes only icvds and leaves icvgs at its default.

Runs without UIC are unaffected. The MODE_INITJCT guesses and the MODE_INITFIX handling for "off" devices stay as they are. Limiting is skipped at the UIC first point, since the early return leaves `limited` false. That seems right: there is no meaningful last iterate to limit against. The comments on gatevoltages, junctionvoltage and junctionvoltages should say that the first transient point with UIC is a third source of starting voltages. Equivalent edits are needed in the diode and BJT models, and there may be other devices with the same pattern that still need a look.

A test should run a UIC transient where the device's initial voltage matters. My plan is a capacitor with ic of 2 V discharging through a diode that has series resistance, junction capacitance, and its own ic of 0.6. After the first point, the node voltage should only fall and never rise above its previous value. It should settle between 0.3 and 0.6 V, and the diode current should stay positive. That pins down that the devices start from the given conditions and do not jump to a solved operating point or to zero charge.